The main window's Tools menu offers only the update command, so the output resolution used for saving and copying pictures cannot be set from the menu. The menu should carry a resolution-settings entry (解像度設定(&R)..., command 32786) ahead of the update entry. That entry should act on this window's own document.

The menu test lists every menu with its item texts, command ids and separators. Today the Tools menu holds only アップデート... with 32787. The frame routes menu ids first through OnDocumentCommand and otherwise emits menuCommand to the application. A resolution dialog cannot live at the application level because the resolution index belongs to one COskerraDoc. So the frame should own a picture-output command object that is built on its document, and the menu callback should offer it the id before emitting. The same object handles the control bar's save and copy ids through commandRequested.

The expectation I am adding puts 解像度設定(&R)... at id 32786 first in the Tools menu. Its boolean flag is false, matching the other non-final items in the expectations, and the update entry keeps true. A short comment in the test records why the item belongs to the window. The test should pin down the text, the id and the order. The menu builder probably needs the new entry as well, which I still need to check.